The document window keeps a Project menu that is never shown on the menu bar. Its entries still exist for the pop-up and for the staff count. Their keyboard shortcuts still fire, though: Ctrl+R runs Redraw and stores an undo snapshot, and Ctrl+T appears to append a test chord to the score. A user who presses those keys changes the document through a menu they cannot see. A hidden menu should answer no keys at all, whatever the platform does with hidden menus. The shortcuts of the visible menus, such as F2 to play, must keep working.

Today the hidden Project menu, the first entry of the window's documentMenus(), carries actions that keep their shortcuts. Redraw is bound to Ctrl+R, and the menu-bar test expects that. Something under ShapeMenu, probably its Edit entry, answers Ctrl+T and appends a test chord. Qt can still trigger shortcuts of actions in a menu that is not on the menu bar, and platforms differ here. So pressing these keys on the frame stores a snapshot in History() or writes new bytes into the score. I cannot take the menu out, because the pop-up and the staff count still read its entries. I could disable the actions or intercept the keys, but that would break the pop-up. The cleaner fix is to give every action in that menu, including those in its submenus, an empty shortcut. The menu-bar table then expects "" for mnuRedraw instead of "Ctrl+R".

The test has to work on a real document with real key events. It opens the demonstration fixture through the recent-files list, shows and activates the frame, and waits until the window is active. It records the History() count, SyncMaatCount() and the written bytes. Then it sends Ctrl+R and Ctrl+T, runs Timer1_Timer(), and checks that all three values are unchanged. Because the outcome should not depend on platform behaviour, the test also walks the hidden menu and its submenus. It asserts that no action has a shortcut and that there are exactly four actions: Redraw, the staff count, ShapeMenu and its Edit. A stray new entry will then be noticed. Finally, F2 must still set MIDIPlayFormID to the shown window's FormID, which proves that keys reach the visible menus.

Opening the file through gclsRecentFilesList() brings a problem: that list is a single global, so it outlives a test when several tests run in one process. The fixture's SetUp therefore clears it through a forgetRecentFiles helper. Otherwise entry 1 could point at another test's file.